The growth, calibrate and optimise commands each repeat the same steps to open a location: start the main window, set the location folder and name, then run LocationName. When one copy is fixed, the others drift. Opening a location from the command line should be one shared step that behaves like a user opening it at the main window.

Right now RunGrowthCommand calls FormLoad with the current directory. It then makes args.location absolute and stores its parent in s->LocationFolder. The file name goes into w->Text6.Text, and LocationName is called. RunCalibrateCommand and RunOptimiseCommand carry the same block word for word. The steps only make sense together, in that order: the window has started, the name is typed into "Calibration Name", and Enter runs LocationName. So I want a single function in the cli layer that each command calls in place of its copy. I'm not trying to push this into StartUp, because the path handling and the use of fs::current_path belong to the command line.

The helper depends on Main and Dialog already being set on the record. The header should say that, and the callers already set both before they call it. For growth, the "reopen this location" answer is preset on the dialogs before the call, and that ordering has to stay. Formulation defaults and the other steps after the call are unchanged. A test should check that for a relative location path, LocationFolder becomes the absolute parent, Text6 holds the file name, and the location data gets loaded the same way it did before.